The recent-projects entries in the File menu (IDs 110–113) and the "open speaker database" command (ID 1021) show up in the menus but do nothing when chosen. Picking a recent project should first ask whether to discard unsaved work, stop if the user cancels, and otherwise open that project and refresh the stored history. Choosing the speaker database command should open the database. Users expect both menu items to work, and at the moment they look broken.

The COMMANDS table connects menu ID ranges to handlers and flags. The range {110, 113} has a nullptr handler with no flags, so a click on a recent project does nothing. Entry 1021 also has a nullptr handler, though it carries CMD_WRITE_HISTORY. The fix is to put real handlers in those slots. I'm keeping them as small run_* functions like run_circle and run_zoom_all, because the table expects a function that takes an int. A separate branch elsewhere in the dispatcher would not fit that pattern.

For the recent-project handler I follow the discard flow the other file commands probably use. It calls cad_confirm_discard, then checks g_abort_flag. If the flag is set, it clears it and returns, so a cancelled prompt doesn't leak into the next command. The menu ID maps to a history slot as id - 110. The path is copied into a local buffer of size HISTORY_PATH_CHARS using snprintf before proj_load runs. I copy it because loading a project probably rewrites the history list, and the pointer from history_recent could then point at changed data. An empty slot yields an empty string, and the handler skips it. The history is rewritten with app_write_history only when proj_load reports success, so a failed load leaves the list alone. I still need to check that history_recent never returns null for an index in range. The speaker database handler just forwards to sdb_cmd_open. The existing CMD_WRITE_HISTORY flag on that entry should handle persistence, though I still need to confirm how the dispatcher acts on it.

The file needs cstdio plus the history, project_file and speaker_db headers. Tests should check four things: cancelling the discard prompt leaves the project unchanged and clears the abort flag; an empty slot does nothing; a successful load updates the history; and IDs 110 through 113 each pick the right slot.